A reconciliation reads the store's active nodes first and only then reads the hub's interface before writing peers. On a large hub that read takes a long time. A node stored during it is left out of the run, and so is a caller who asks for a reconcile during it. That caller then waits for a whole second run. The store should be read as late as possible, after the hub has been read, so that such changes and callers are served by the current run.

Today `reconcile` builds the peer list from `store.active_nodes()` and then calls `wg.sync_peers`. That call reads the device and then writes to it, so the store snapshot predates the slowest step. The Reconciler also fixes the set of callers a run serves when the run starts. The backend needs a way to read the interface first and ask for the desired peers only afterwards. I'll add a virtual on `WgBackend` that takes a callable. Its default just calls the callable and syncs, so other backends keep working. NetlinkWg overrides it through a `sync_device_peers` overload that reads the device before invoking the callable, sharing one driver and connection. I considered simply reordering reads inside `reconcile`. That cannot work, because the device read lives inside `sync_peers`.

`reconcile` gains an optional `before_store_read` hook, defaulted to empty for the edge-local commands. It is called exactly once, after the hub read and right before the store read. The Reconciler uses it to gather its callers at that point via a gathering `Runs` variant, so it answers exactly that many. The peer count for the log now comes out of the lambda. A test should hold the fake backend in its hub read, then store a node and add a second caller while it is held. After release, it should check that a single sync includes the new peer and that both callers get answers.